The R interface can run a whole Gaussian batch, and it can hand back a raw fractal surface for given settings, but there is no way to get the continuous Gaussian field behind one map of a batch. Users who want to inspect, plot or check a generated landscape against its field must rebuild it themselves, with no guarantee of matching the batch's random stream. Wanted: given a size, covariance model, range (the Hurst exponent for fbm), seed, nu, a cover and a replicate, return exactly the field that batch would draw for that map, checked with the same words and limits a batch uses.

Today the registered R entry points include a Gaussian batch runner, a batch options query and an fbm surface call taking four arguments, but nothing that exposes the underlying Gaussian field. The fbm surface call shows the pattern for handing a raw surface back to R; the Gaussian side needs the same, and it has to come from the very draw a batch makes, or it is useless for checking maps against their field.

To keep argument handling identical to a batch, I'll build a GaussianBatchRequest and feed each R value through applyArgument with the option found by findBatchOption for BatchKind::Gaussian. That way the accepted words, types and limits are the batch's own, not a second copy that can drift. The one wrinkle is that the R argument is called range but for the fbm model the batch option is hurst, so model has to be applied before range and I pick the option key from request.model. Error messages still use the R name, range, since that is what the user typed. After applying, I refuse on request.refusal(), and also when axisValues() does not hold exactly one value: a batch may sweep the range, but one field needs one value, and the message differs for fbm (one H value) versus the others.

Cover and replicate are not batch options in the same sense, so they need their own check. I'll write a small helper that insists on a single finite numeric that is a whole number and not a logical, then checks bounds. Cover runs from GaussianBatchRequest::firstCoverLimits.min to lastCoverLimits.max; replicate runs from 1 to BatchOutput::maxDrawLimits.max, since with targets a batch may draw up to a cell's maximum draws and any of those must be reachable. Rejecting logicals explicitly matters because Rf_isNumeric accepts TRUE, and length, NA and Inf must all fail with a readable message built with shown().

For the field itself I build a CirculantEmbedding from GaussianMapGenerator::fieldModel(request, axis) at request.size, refuse with its refusal text if embedding fails, and draw with GaussianMapGenerator::fieldStream(request, axis, cover, replicate). Using the generator's own model and stream functions rather than reconstructing the seed derivation here is what makes the result the batch's field; those functions probably need to be made reachable from this file, which still needs a look in the generator header. A failed draw is treated as allocation failure and thrown as std::bad_alloc so the Rcpp wrapper reports it. The values go into a REALSXP from bulkVector by memcpy, matching how large results are returned elsewhere. I also need the gaussian field header included, and the call registered in callMethods with seven arguments; the R-side wrapper and its documentation will need adding too.

Edge cases worth care: fbm with a swept H, a cover just outside its limits, a replicate of 0, a fractional or logical cover, and a model whose embedding cannot be built at the requested size, which should refuse rather than crash.

Tests should pin down that the returned field has size squared values and is reproducible for the same arguments; that it differs across cover and across replicate; that it agrees with the field a batch of identical settings thresholds for that cover and replicate; that range is taken as H under fbm; and that sweeps, out-of-range covers, and non-whole or logical inputs are refused with the stated messages.